Every setting the reader takes from a book's settings text is described in several places that must agree: the default values in the settings struct, the list of keys the reader reads, the reading code, and the checker's own lists of keys and limits. Adding or fixing one key means editing all of them, and nothing catches it when they drift apart. I want each key's section, name, field, kind and default described once, with everything else following from that description. I also want any setting's value available as plain text, so that tests and reports can walk every key generically.

Today the settings struct sets its defaults with member initializers: width 640, height 480, buttonheight 45, buttonwidth 48, title "TESKAR eBook", the switches false. BookSettingKeys separately lists twenty keys by hand and then appends BL1 to BL10 and 搜索 keys 1 to 5 in loops. The reading function repeats each key once more with its own fallback. The checker keeps a local IntegerKey list for width, height and the button sizes, plus its own count of DATA flags read, 34. Those are four copies of one fact, and the test for empty text has to repeat every default by hand as well.

I want one table of keys, EBOOK_SETTING_KEYS, where each entry gives section, key, field, kind and fallback. A plain kSettingKeys array of SettingKey comes out of it. I am putting it in core/book_format.h next to the other facts about the book layout, and I am moving things there from this header too: the settings entry name, the search section name, the DATA flag list, kDataFlags, kToolbarButtonOrder and kSearchTextDefaults. That lets the checker and the settings code draw on the same source, and the checker's splash and logo entry names and its little-endian readers can probably move out to shared headers too. The DATA flag list gains a third column describing each flag, so the accessor macro here has to accept and ignore that argument.

I prefer an X-macro to a table of member pointers. The fields have three types, and a pointer table would need a variant or three separate tables. The DATA flags already use this pattern. Expanding the macro gives me the constructor that assigns every fallback, a static_assert that each field's type fits its kind (text and colour as std::string, integer as int32_t, switch as bool), overloaded ReadInto helpers, and SettingText. Because of that, the member initializers go away and BookSettings gets a declared constructor. The array sizes follow from the constants: kToolbarButtonCount for BL and kSearchTextDefaults.size() for search. Colours stay as text and are converted only where they are applied, as before.

SettingText finds its entry by the key's position in kSettingKeys and counts down through the macro expansion. A key that is not an element of that array makes the pointer subtraction undefined, so the key passed in must be one of its elements. Integers are written in decimal and switches as "1" or "0". Title is still trimmed after reading, so the read code keeps that step after the generic reads. BookSettingKeys simply copies section and key from the table. Its order is now the table order, and I still need to check whether any caller depends on the old order, where BL and the search keys came last.

In the checker, kDataFlagsRead becomes kDataLength, and the short-DATA warning text uses that value. Its integer-key list can be built from the table entries whose kind is integer rather than spelled out by hand. I still need to look over the rest of the checker for other hand-written keys.

The tests should pin down that empty text gives exactly BookSettings(), along with the visible defaults: the title, 640 x 480, 48 x 45, and the search texts, each matching kSearchTextDefaults. They should walk kSettingKeys and confirm that every other text is empty and every switch reads "0". The DATA flag test should check each kDataFlags offset against the accessors instead of hard-coding a count of 22. A test that every SettingKey round-trips through SettingText after a full read would also be worth having.